The folder lock can stall the caller for up to 30 seconds whenever another holder keeps the lock. A host stopped in a debugger is one example. That wait can land on the message thread, or on a thread where a host builds or destroys an instance. Callers also get only a yes or no. They cannot tell a lock that another holder has from a file system that grants no locks at all, such as NFS without a lock daemon or some SMB mounts. Callers should set how long to wait, learn which case they hit, and be able to test both cases.

Today the constructor takes only the folder and waits against the class-wide `maxWaitMilliseconds` of 30000. It retries `flock(LOCK_EX | LOCK_NB)` with a pause that doubles up to 16 ms. EINTR is treated exactly like EWOULDBLOCK: it sleeps and retries until the deadline. Any other errno breaks out. Afterwards `isHeld()` only checks `descriptor >= 0`. So a refusal such as ENOLCK, EBADF or EOPNOTSUPP looks the same to the caller as a lock held elsewhere. And a contended lock costs up to half a minute on whatever thread asked.

I will make the wait a constructor argument, clamped at zero so that 0 means a single try. The header will offer a short moment of 50 ms as the value for the message thread and for host-driven construction. Instead of the bool I will record a state: held, held by another, or unavailable. `isHeld()` will derive from that state. Only EWOULDBLOCK is worth waiting on. Any other refusal means this file system has no lock, and the caller should carry on without one, as it would where locks don't exist.

EINTR gets a few immediate retries (under three interruptions) without sleeping. It says nothing about contention. If it keeps happening, it falls through to the unavailable state rather than burning the whole wait. The pause cap drops to 8 ms, since holders keep the lock only for a few milliseconds. The final sleep is capped at the time left, rounded up with `ceil`. That way the wait never overshoots much and is never cut short of what was asked.

Testing the refusal paths needs a way to make `flock` fail on demand. I'll route the call through a helper that reads an atomic errno override, set by a scoped RAII guard that restores the previous value. Callers, probably the preferences file and its construction paths, must now pass their waits. Tests should pin two things. With each of ENOLCK, EBADF, EOPNOTSUPP and EINVAL forced, saves still succeed and keep every holder's change. Cooperating holders given long waits still lose nothing.